The item table of the slip layouts always draws its row lines after the first as solid 2-pixel lines. That fits only some layouts. The narrow rows of the 36-row slip need those row lines dotted at 1 pixel, with the column lines still solid at 2 pixels, so that dense rows stay readable. The rule for when a slip prints its totals is also kept in one layout only, although other layouts that share the table need the same rule.

Today drawLines sets the pen width for each row line: the frame width for the first line and 2 for the others. On kind 3 the lines stop at the stamp column. For the 36-row slip I add a flag to ItemTableGeometry, off by default, so existing layouts keep drawing as they do now. When the flag is on, every row line after the first uses useDottedPen in the kind colour. The column lines after the row lines have to be solid at 2 pixels, whatever pen the last row line left. With the dotted option on, the column-line pass therefore resets to useKindPen(2) before it starts. Without that reset, the column lines would come out dotted.

The totals rule lives in the layout's drawTotalsValues. It prints nothing on kinds 3 and 6 (受領書, 見積依頼書), and nothing for a zero total unless zeroPrint is set. Otherwise it builds a totalsBox. A 36-row layout would have to copy this. I move the rule into the table as printedTotals, which returns an optional TotalsBox, so each layout only places the values. I need to add the optional include to the header. Tests should check three things: default geometry draws the same lines as before; the dotted flag gives dotted row lines but solid column lines, on kind 3 as well; and printedTotals returns nothing for kinds 3 and 6 and for a zero total without zeroPrint.